Switching skins at runtime is missing. A user who picks a skin that is broken or missing should get an error message and keep the skin they had, not end up with an unusable window. If changes keep failing, the player should tell them to reinstall and exit.

Today the main form can only apply a skin folder directly with ApplySkin. Nothing switches by skin name, remembers the old skin, or recovers when the new one fails to load. I'll add ChangeSkin to the main form. It minimises the window and works out the current skin's name from CurrentSkinPath, either as the part below plat::SkinRootFolder() or as the part after the first "Skin/". Then it applies root + name. On failure it counts the failure, shows "The specified skin is error!" and calls itself with the previous name. That counter stops endless fallback loops. At five failures in a row it shows the reinstall message, closes playback and exits. Success resets the counter, refits the window and restores the side form if it was visible, moving it beside the window when docked.

The test has to pin down four things. Changing to "NoSuchSkin" from Aqua returns true, because the fallback succeeds, and shows exactly one message box with that text. CurrentSkinPath is still Aqua afterwards. A later change to "Default" sets the width to that skin's DefaultWidth and shows no further box.